The calculation note's title block cannot be filled in today. There is no way to enter the office's details that go on every note, or a study's own details. Users need both, and the study's details should be kept in its file, so that exported notes and saved studies carry proper identification.

Right now the main window's File menu offers save, save as and the PDF note export. A study file holds only the type, the program, the reference and the kept inputs. Nothing lets the user enter title-block data. I plan two dialog entry points on MDIForm1. "Propriétés de l'étude…" edits the active study's fields and returns true when they change. "Cartouche de la note…" edits the office-wide fields, which are stored in settings. The study item needs its own pointer, propertiesItem_, so refreshFileState can disable it when no study is active, the same way it handles noteItem_. The office item stays enabled with no study open. The dialogs themselves probably belong in a separate header.

The study fields must join studyFileOf and heldState. Otherwise editing only the fields would not mark the study modified. openingState must use empty fields to match. openStudyFile has to restore the fields. When writing a study with an empty author, I fill in the office author. A test should pin down the dirty-state change, the save-and-reload round trip, and the author fallback.